Several test files each carry their own private copies of small helpers that read a file's whole contents and write exact bytes to a file. The copies have drifted apart: in the device settings file test, the writer never checks that every byte was written, and because its check sits inside a void helper, a failed write does not stop the calling test, which then goes on against a missing or partial file. One shared pair of helpers is wanted, with a write whose failure the calling test itself reports and stops on.

In this test file, an anonymous namespace defines readBytes, which returns a file's contents or an empty array when the file cannot be opened, and writeBytes, which opens the file for writing under QVERIFY and then calls write without looking at the result. The history store test and the alarm dialog test define their own readBytes, and the history one also has a writeBytes that compares the written count. So the same idea lives in three places with three levels of checking. The deeper flaw is that QVERIFY inside a void helper only returns from that helper. The test that called it keeps running, and its later failures point away from the real cause, for example in the short, long and previous-file setups in shortLongAndMissingFiles and aFailedSaveLeavesThePreviousFile.

I am putting fileBytes and writeFileBytes in the shared test support code, next to panelField. writeFileBytes returns a bool that is true only when the file opens for writing and write returns exactly bytes.size(). Each call site then becomes QVERIFY(writeFileBytes(...)), so a failure is reported in the test function itself and stops it there. I could instead move the existing void helper as it is, or use QTest::currentTestFailed after each call, but returning a bool is simpler and fits how the helpers are used. fileBytes keeps the current reading behaviour, returning empty bytes when the file cannot be read. That matters in aFailedSaveLeavesThePreviousFile, where the comparison against "old\n" has to mean that the file is unchanged.

Writing an empty array is an edge case: write returns 0, which equals the size, so the helper reports success. That is correct. In this file the removed helpers are the only thing left in that part of the namespace, and sampleLines stays. The test now needs to include testsupport.h. The QFile include is probably still needed elsewhere in the file, so I will check before dropping it. The history and alarm dialog tests get the same treatment: their copies go, and they use the shared helpers.

No new production behaviour is involved, so the tests that must hold are the existing ones, including the exact checks of the saved bytes: no byte-order mark, and every line terminated. If I want the helper itself covered, a small check would confirm that writeFileBytes returns false when the target path runs through a plain file, and that fileBytes returns an empty array for a missing path.